The window opener carries a templated helper that only tests use for looking up a named control inside an open window. That test-only convenience does not belong in the production class. The tests should keep working against the opener's plain window lookup, with the helper living in the test support header.

Today the opener class exposes a `control<Control>(kind, name)` template. It fetches `window(kind)` and calls `findChild` by name, returning nullptr when no window of that kind is open. The editor used to do the same sort of name lookup itself. Now it goes through the countdown window's own restyle interface, so probably only tests still need name-based lookup. I will move the lookup into the shared test helper header as a free template, `controlOf`. It takes any object with a `window(WindowKind)` accessor, so it works on the real opener without widening its interface. It takes a `const char *` and converts it with `QString::fromUtf8`, because every caller but one has a UTF-8 literal. That removes the repeated `fromUtf8` at each call site.

The header now needs the opener include for `WindowKind`. Every test that called `m_windows->control<...>` has to switch over, including the one that held a `QString` and passes `qUtf8Printable`. The nullptr result when no window is open must be kept, since one caption helper falls back to "(no label)".